A path-move task bound to a coloured rectangle scene object moves the rectangle but ignores the alpha values in the path. Today every scene target is treated as having no alpha, so fades written into the path do nothing. A coloured rectangle should start from its own colour's alpha and fade along the path. Its RGB colour should stay unchanged, and other scene types should behave as before.

At present, SetSceneTarget in CPathMoveTask always sets m_alphaOn to 0 and m_values[0] to 0 for a scene target. CPathTask::Show only sets alpha when there is a sprite and no scene target. So a path such as "(100, 0, 200)" moves a coloured rectangle but never changes its transparency. The old comment said scene alpha would come with the Direct3D scene objects. Now that the colour rectangle exists, it has a real alpha: the top byte of its vertex diffuse. I switch alpha on only when the target's type is kSceneColorRect. I seed m_values[0] from Vertices()[0].diffuse >> 24, so the path starts at the rectangle's current alpha rather than jumping to 0. Types 0 to 3 keep alpha off.

In Show I compute the interpolated alpha once. Then I branch: a colour-rect scene target gets SetAlpha, other scene targets get nothing, and a sprite without a scene target keeps its SetAlpha. I check for a scene target before checking for a sprite, because SetSceneTarget clears m_sprite.

The test builds a rectangle with argb 0x40FF0000. It checks that alpha is on and that the seeded value is 0x40. Halfway through the 100-tick leg, the x position should be 50 and the alpha the midpoint of 0x40 and 200. The RGB must stay 0xFF0000 on the last vertex, so SetAlpha must change only the alpha byte on every vertex. After the task finishes, the alpha should be 200 and the owner slot nulled.